Cleaning an infected file, whether through the plug-in's write path or the local replace path, first copies it into a named temporary file under the scanner's tmp directory. That copy holds the detected bytes. If the process is killed before the copy is unlinked, it stays on disk under a readable name, and every error path has to remember to remove it. The copy the engine cleans should never have a name, so that an interrupted clean leaves nothing behind. Cleaning should still give the same results and the same error codes as it does today.

Today MakeCleanCopy fills a buffer from the template "./tolvi/tmp/clean_virus.XXXXXX", and CopyToTemp calls mkstemp on it, copies the plug-in's bytes in, truncates and closes. Both entry points then hand that path to VSCleanVirus. am_engine_clean_virus stats the path, reopens it read-only and streams it back through cf_Write. am_engine_clean_virus_local opens it as a VSResource for cf_Replace. Every exit calls Unlink, either directly or through the done lambda. That is a lot of bookkeeping, and it still cannot cover a crash or kill: between mkstemp and the last unlink, the infected content sits in the directory under a guessable prefix.

The fix is to keep the copy nameless from the moment it exists. I create it with sctrl_open_private_temp(ZORB_AM_PATH_TMP) instead of a template relative to the working directory, and I hold it in a qtn::Fd so that every return closes it. The engine now has VSCleanVirusFD, which cleans a descriptor in place and cuts it to its new length. With that, I never need a path for the cleaning step. CopyToTemp changes to take an already open fd and stops closing it. MakeCleanCopy opens the file, returns -95 if the open fails, and otherwise returns CopyToTemp's code. The Unlink helper and the done lambda both go away, and the error paths just return their codes.

The read-back changes shape. Previously a fresh open gave offset 0. Now I reuse the same descriptor, whose offset is wherever the writes and the engine left it, so I read with pread at an explicit offset. stat on the path becomes fstat on the descriptor and keeps the -72 code. The -94 open-failure case disappears because there is nothing left to reopen. I considered reusing the engine-side approach for the temp file directly, but the scan-control side already has its own private-temp opener next to the quarantine code. I should still check that it falls back sensibly, with a name removed straight after creation, on file systems without O_TMPFILE.

The local path is the awkward one. VSOpenResource takes a path, and the copy has none. I give it /proc/self/fd/N, built by CopyName, which on Linux reopens the same unnamed inode. The same string serves for the log messages that used to print the temp path. This depends on /proc being mounted, which is probably acceptable on the target, but I note it. The resource is closed with VSCloseResource before the Fd goes out of scope, so the link stays valid as long as it is needed. The lock on sctrl_clean_mutex stays around the clean call, as it is now. The const_cast on c_str() is needed only because the API takes a non-const char*.

Edge cases to watch: a clean that returns -1 still maps to -81. A failed clean must leave the copy untouched, and since it is nameless, no cleanup is needed. The cf_SetSize call still relies on a cleaned file never growing, because the size comes from fstat after the engine truncates. The engine-side tests cover VSCleanVirusFD rewriting and shortening an unnamed file, and leaving it unchanged on VS_RC_FAILED.

For this file, a test should run both entry points on an infected plug-in file and on one that cannot be cleaned. It should check that the plug-in ends up with the cleaned bytes at the right size, that the original error codes are returned, and that the tmp directory is empty afterwards, including when the clean or the write-back fails partway.